Loading a static world that holds millions of texture groups, objects or boxes spends seconds just decoding the bytes, and a stop request has no effect during that time. A stop is only noticed later, once the side images are being taken. The decode should give up promptly when a stop arrives. The load should then report that it was stopped, not that the file is damaged, so that a user who cancels a large load is not told their world file is corrupt.

DecodeStaticWorld walks the byte stream in two loops. The first reads groups, each marked by a 1, and the objects inside each group until a 0 marker. The second reads boxes, each 24 bytes, until a 0. It returns false on any malformed marker or short read. LoadStaticWorld already checks for a stop in TakeSideImages and reports "the load was stopped" there. Decoding runs before that and never looks at StopSignalReceived, so a huge file has to be decoded in full before a stop counts.

I want a small counter that is shared across every record: groups, objects and boxes. StopSignalReceived is polled only when the count's low 16 bits wrap to zero. That keeps the per-record cost to an increment and a mask, while a stop is still seen within 65536 records. I put the check next to the existing failure conditions, so a stop simply returns false, the same as a damaged file. I don't add a separate result type, because the decoder's bool contract stays as it is and callers already clean up on false. The cost is that the caller cannot tell the two cases apart from the return value. So LoadStaticWorld asks StopSignalReceived again after a failed decode and picks "the load was stopped" or "damaged, or not a static world". That is probably fine, because a stop that lands just after a real decode failure is harmless to mislabel.

The test should decode a world with enough objects to cross the 0xFFFF boundary, 70000 for example. With a stop asserted, the decode must fail. Once the stop is cleared, the same bytes must decode successfully, which shows the failure comes only from the stop. A small file must still decode under a stop, since the counter never reaches the check.